When the application gets SIGTERM, SIGHUP or SIGINT while a program is running or a transfer is going on, the close is refused and the signal is simply lost. Only a second signal, sent later, would try again. The request should instead wait and go ahead, with the usual File > Exit questions, as soon as the run, the transfer or the open modal window has ended. Several signals arriving together should give one request. Once the main window accepts its close, the application should end, even if other windows (help, floating windows) are still on screen.

Today `CloseOnSignals` holds a `std::function<bool()>` that makes the close and reports whether it went through. When a signal byte arrives it posts a request. If a modal widget is active, it restarts a 200 ms single-shot `retry_` timer and polls again. Otherwise it calls `close_()`: on success it disables the notifier, and in every case it clears `pending_`. A refusal caused by a running program therefore looks the same as a user pressing Cancel. The request is dropped, and the signal is only honoured if another one comes later. The signal class also has to know about modal windows, and it only sees them by polling.

The root cause is that the signal object has no idea why the close was refused. The main window does know. It knows when a program runs, when a transfer goes on, and when a modal window opens or hides, because `eventFilter` already calls `WatchModalWindow` on every widget event. So I want `CloseOnSignals` to do only one thing: gather the signals that came together and hand one request to the main window. The main window then keeps that request in `ExitWhenFree` until nothing stands in its way. I also prefer retrying on the actual events to keeping the polling timer. One event is a modal window's Hide seen in `eventFilter` while `exitWaiting_` is set. The other is the end of a command that runs a program or uses the link.

Some commands need wrapping. `IDM_FILE_SEND_Click`, `Run` and `IDM_UTILITY_INIT_Click` go through `Skip` today. They should go through a variant that marks the window close-refusing from the first dialog to the last box, then retries a waiting exit once the command is done. Without this, the request could slip into a gap between two dialogs of such a command. For that reason, `CloseRefused` covers a run, a transfer and such a command, and `CloseMustWait` adds the modal window check on top.

There are edge cases. A request that arrives while one is already waiting, or while the questions are being asked (`asking_`), must add nothing, so the user never sees two sets of questions. A request after the close has been accepted (`closed_`) must also be ignored. If the user answers Cancel, that request is finished, and a later signal should ask again. Separately, the event loop should end when the main window accepts its close, not when the last window goes. So I add a `Closed` signal that the application connects to quitting. Since I'm working in this file anyway, I also move the floating-window tick (`Timer_Timer` and its `QTimer`) into its own `FloatingWindowTimer` class, which takes the shared state, environment and search-window option.

Tests should pin down several things. A signal during a run leaves the window open, and the questions appear once the run ends. A signal while a modal dialog is up closes only after the dialog hides. Two quick signals produce one set of questions. After a Cancel, a new signal asks again. After an accepted close, `Closed` is emitted and the application exits even with the help window still open.